Forms built with the form builder lay out badly when a row is crowded. An owner-drawn control, such as a paint box, states no size of its own, so a row squeezes it to nothing beside controls that take all the room they get. Combo boxes get narrower than their longest item, including items filled in later. A form with a long caption can be narrower than its title, so the title bar cuts the title off. Every control should keep at least the room its content needs, and the form should grow only as far as that requires.

Today the builder's constructor makes the root QVBoxLayout with FormMargin margins and ControlSpacing, pushes the root level and resizes the form to the client size it was given. The generic Add template makes the control and calls Place directly. Nothing in that path looks at what the control needs. A widget whose sizeHint is invalid and whose minimumSize is null gives a layout nothing to respect, so a row hands all its room to edits and sliders, and the owner-drawn box shrinks to zero. A QComboBox keeps its default size adjust policy, so its width does not follow its items and can end up narrower than the longest one. The form's minimum width comes only from its controls, never from its caption.

I want Add to go through a new PlaceControl step before Place. If a control has no valid sizeHint and no minimum size, I set its minimum size to its current size, so a paint box keeps the size it has when Add places it, not a size such as 40 by 30 that it is given after Add returns. I have to leave out plain QWidget and QFrame, matched by exact metaObject, because those are containers whose layouts come later, and pinning them would freeze them at their creation size. Comparing exact metaObjects and not using inherits() is deliberate: a subclass that paints for itself should still be caught. For combo boxes I set AdjustToContents and a Minimum horizontal policy, which also covers items added later. I don't pin every control's minimum size, because that would throw away the layout's real hints. TDashBox separately needs a real sizeHint and minimumSizeHint, and TFormSelEvChar's alternating panels need a shared minimum, so the form does not jump in size when they switch.

For the caption I add a fixed-height spacer to the root layout. Its width is the bold caption's horizontalAdvance plus a TitleBarAllowance of 100 for the icon and buttons, less both margins. An empty caption adds no spacer. I also store the declared client size as a property and expose it through DesignClientSize, so a contract test can compare a form's laid-out size with its design size and find the largest client area on an 800 by 600 screen. For a widget the builder did not make, DesignClientSize returns an invalid size.

The test should build a narrow 60 by 40 form whose rows mix edits and sliders with a radio, a dash box, a dial edit, a long combo box and a 40 by 30 paint box. It should check that each of those controls keeps at least the width of its content, and that the form's size is exactly its given size expanded to its minimum size.